The library start benchmark still builds the sensor table before reading options, on the old assumption that options check their sensors against that table. That ordering no longer matters, so the benchmark should set up only what reading options actually needs.

Right now CompareLibraryStarts calls BuildProgramDir, then BuildSensorTable, then ReadOptions, and then makes a temporary user data folder for its three interleaved runs. The comment justifies the sensor table step by saying the options check their sensors against it, so it has to come first. That dependency now looks stale. If ReadOptions no longer consults the sensor table, building the table is dead setup, and so is the include of config/SensorTable.h.

I'll drop the call and the include, and trim the comment to say only that the folder holds the macros flat, as the shipped options read them. Building the table on the side would stay harmless, but it keeps a false claim alive in the comment. Before removing it I still need to check that nothing later in this benchmark, or in the app start it launches, relies on the table having been built here. Any other benchmark that makes the same call should probably be trimmed the same way. The check afterwards is simple: the benchmark should still build and its three starts should still run.